Stored on/off flags are read inconsistently with every other option. A number option accepts a stored value that is close to a whole number, but a flag only recognises an exact 1 or 0. So a stored 0.9 or 1.2 is ignored, where a number option would read it as 1. Flags, including the per-day schedule flags, should read their stored number the same way as other options. A number too large to read should skip the row, not force the flag to a value.

Right now ReadFlag takes the raw optional double from row.NumericData and compares it exactly. A TrueOnlyFrom1 flag becomes true only when the stored value is exactly 1.0. A FalseOnlyFrom0 flag becomes false only when it is exactly 0.0. Number options in ReadSingleItem go through row.wholeNumber() instead, which reads the value as a 16-bit whole number with halves rounding to even. So the same stored 0.4 means 0 to a number option, while a FalseOnlyFrom0 flag treats it as "anything else" and stays true. There is a second problem: a huge stored value currently pushes a TrueOnlyFrom1 flag to false, even though no option could read that number.

I'll change ReadFlag to take the whole SettingsRow and get the value from wholeNumber(), so flags and numbers share one reading rule. I don't want to copy the rounding logic into ReadFlag. If NumericData is present but wholeNumber() gives nothing, the number is beyond 16 bits, so I return early and leave the flag as it is. When NumericData is absent, the behaviour stays as before: TrueOnlyFrom1 reads false and FalseOnlyFrom0 reads true. Both callers, ReadSingleItem and ReadDay, now pass the row. The comment above the enum needs to describe the new rule.

Tests should cover the rounding cases. For a FalseOnlyFrom0 flag, 0.4 and 0.5 should read false, because both round to 0. For a TrueOnlyFrom1 flag, 0.6 should read true, while 1.5 rounds to 2 and should read false. A value well beyond 16 bits should leave the flag's existing value untouched, both for a single item and for a day flag read through ReadDay. A row with no numeric data should keep its current result.